Message boxes, the About box and the colour picker each run their own modal message loop. While one of them is open, the system keeps dispatching messages to the library's windows and calls the colour dialog's hook. If library code called that way raises an error, the error can unwind through system frames, which may crash or corrupt the program. These calls should get the same protection that popup menus, modal dialogs and the main loop are being given. An error raised while one of them is open should reach the caller once the call returns, so it is reported the normal way.

ShowBox calls MessageBoxA directly, MSGABOUT calls ondemand::ShellAboutA, and CHOOSECOLOR calls ondemand::ChooseColorA with PassiveHook installed. All three block inside the system and pump messages, so window procedures and the hook run with system code on the stack between them and our caller. Nothing today stops a failure in that code from propagating across those frames. The same gap exists around TrackPopupMenu, the DialogBox* calls and message dispatch in the main loop. That work moves RunningScope into the shared place, adds InSystem around Deliver and IsModelessDlgMessage, and adds CallSystem around the blocking calls.

I want one consistent wrapper rather than a try/catch at each window procedure or hook. So I wrap each blocking call in a CallSystem lambda from callbackguard.h. The intent is that the boundary is marked while the system runs, a fault inside guarded library code is held, and it surfaces once control is back in our frame. The lambda captures by reference and returns the system result unchanged. ShowBox still returns the MessageBoxA result. CHOOSECOLOR still falls back to `initial` when the dialog reports failure or cancel. MSGABOUT still discards its result. MSGBEEP stays as it is because MessageBeep does not pump messages.

A test should open a message box or the colour dialog while a library window's handler raises an error. The process should survive, the error should appear after the call returns, and normal return values should be preserved. I still need to check how CallSystem behaves when a fault arrives after the dialog has already produced a result.